For some colour schemes, and more so with the clue list now filling each clue line's background with the highlight colours, the highlight picker finds no tint that passes its checks. This happens when the letters are only modestly readable against the background, because even the lightest tint it tries costs too much contrast. In those cases the current word and the cursor end up badly marked. We want a usable, readable highlight across many more background and letter pairs, while schemes that already look right keep their light tints.

Each candidate from `Try` mixes an accent into the background at a word amount and a cursor amount. It then requires the word colour to sit at least 45 from the background and the cursor at least 35 from the word. Letters must keep 0.7 of the readable contrast on the cursor and 0.8 on the word, where readable is capped at 4.5, and the outline must sit at least 60 from the cursor. `HighlightColours` walks the amount pairs 0.22/0.45, 0.3/0.55 and 0.4/0.7 across the accents, probably taking the first good one. When letter contrast is already modest, every pair is strong enough to push the word or cursor contrast under its fraction. The weaker tints that would keep the contrast then fail the distance floors. So nothing passes.

I will lower the floors to 30, 25, 0.6 and 0.75, keep the outline check at 60, and add fainter pairs, 0.15/0.3 and 0.12/0.25, after the existing ones. The preferred light tints are still tried first, and the stronger pairs still come before the fainter ones. I am keeping a fixed table rather than working out amounts from the contrast, because it is simpler and keeps the search order predictable. One edge case: the looser floors may let an earlier candidate pass where it failed before, which changes the colour for some themes. A test should take a low-contrast pair, assert that a good candidate is found and that it meets the new ratios, and pin the choice for a common scheme.